The test host harness sits in one namespace, and its parts do not all depend on VST2. The stereo buffers, the transport, and the block sizers do not need VST2 at all. The host, the plugin instance and the block renderer do. The transport even builds a VST2 time record itself. The buffer, transport and block-sizing parts should be usable without the VST2 headers, for other plugin formats. The floating-point/subnormal tests, and the other test files that use the harness, should keep doing exactly what they do today against the split harness.

This test file compares two renders. One comes from the plugin driven through the harness. The other comes from ReferenceSlicecast with Subnormals::Kept, which serves as the reference. It uses the harness in four places. Render keeps two vsthost::StereoBuffer members. renderBoth drives the plugin with vsthost::renderInBlocks and vsthost::fixedBlocks(512), and its per-block callback hands the reference session.host.transport.timeInfo(). The floating-point control test subclasses vsthost::Host as ControlRecordingHost, sets a vsthost::Transport, and opens a vsthost::PluginInstance. Each of these is one of two kinds. Buffers, transport and block sizing are plain audio and timeline bookkeeping. Host, instance and the block loop speak AEffect, VstInt32 and VstTimeInfo.

The need is to split those two kinds, and the transport's timeInfo() is where they overlap. As long as the transport fills in a VstTimeInfo, it cannot live in a format-neutral place. I plan to move the VST2 time record into the VST2 host, so the reference here calls session.host.timeInfo(). The transport will keep only neutral state. Its old setValidFlags(0), which used raw VST flag bits, becomes a neutral call that marks tempo and position as unknown. I could leave a forwarding alias from the old namespace, but that would hide which side each type belongs to. I would rather rename every use explicitly. StereoBuffer, Transport, fixedBlocks and BlockSizer go to the neutral namespace. Host, PluginInstance and renderInBlocks go to the VST2 one.

The reference must see exactly the time record the plugin sees in each block. Otherwise the comparison between the two renders stops meaning anything. The host's timeInfo() probably has to build the record from the transport's current state, just as the old transport method did. ControlRecordingHost overrides answer(). That override has to still be reached when the plugin queries the time, since it records the control state at that moment. I also need to check the harness's own source, and every other test file that names vsthost. The processing, lifecycle and block-grid tests all use these types, so they need the same renames.

No new test is needed. The existing assertions should pin the behaviour down. The reference and the library renders must stay bit-identical. The caller's floating-point control must be restored for every entry in kCallers. The null-time-record case must still match a transport with nothing known. If any of these shift, the split has changed what the plugin sees rather than just where the code lives.